When the relay forwards a long burst of keyer data, bytes come out slower than the intended one-per-10 ms pace. Each step waits a full interval after the previous one fired, so small timer lateness adds up over the burst. Bytes should instead keep to a steady 10 ms cadence measured from the start of the gathering, so long bursts do not drift or stretch out.

Right now the single-shot gatherTimer_ has a fixed interval of kGatherIntervalMs. gatherStep restarts it after every byte, so each wait begins only when the previous timeout was actually handled. Any delay in delivering a timeout is never paid back, and across a long gathering those delays add up. The fix is to keep an absolute schedule. I add a steady_clock time_point, nextStep_, to the class. GetDataWinkey sets it to now when a gathering starts. Each step moves it forward by kGatherIntervalMs and starts the timer with the time left until that deadline.

Using the steady clock avoids jumps in wall-clock time. I round the remaining time up with chrono::ceil so a step never fires early. If the loop has fallen far behind, the remaining time is negative, so I clamp it to zero. The timer then fires at once and the loop catches up toward the grid. A gathering that is already running keeps its grid even when new bytes arrive, because only the start of a gathering sets nextStep_ to now. A test should feed a long burst and check that the total time stays near count times the interval, not growing with per-step lateness. It should also check that no gap is shorter than the grid allows.